Start-up reads the app bundle's Info.plist more than once. Crash reporting reads it, and so does the analytics set-up. Both should get the same dictionary from a single read, and crash reporting should not depend on the whole bundle. The sign-in callback scheme should find its configuration file the way the rest of the app locates the bundle, instead of working out the path itself.

Right now the single-argument configureCrashReporting takes an AppBundle and calls infoDictionary() on it. Then QuillonDesktopApp calls bundle.infoDictionary() a second time to hand it to signalpost::MainBundle::setInfoDictionary. The function only ever uses the dictionary, for readKeys and processCrashReporter. So I'll have it take a const QVariantMap& directly. The constructor reads the dictionary once into a local and passes it to both consumers. I'm keeping the overload that takes a bundle and an explicit CrashReporter as it is. The header comment needs to name the Info.plist keys rather than "the bundle's" keys, and note that start-up passes in the dictionary it has already read. The defaults and the "never fails" promise stay unchanged.

Separately, registerSignInCallbackScheme builds its own bundle from /proc/self/exe plus ../share/quillon. I'll switch it to AppBundle::main(), which probably resolves the same location, and drop the QDir and QFileInfo includes. Tests should pin two things. An empty or whitespace-only DSN starts nothing. Missing or wrongly typed keys fall back to an empty DSN, "production" and 0.1 when a plain map is passed. Other callers of the old one-argument form still need a look.